The exact-exponent path keeps its magnitude limits as bare literals scattered across several files. The 2^400 and 2^-400 operand bounds appear in RowTakesExponentFast and TryExponentFast. The 2^-900 and 2^900 bounds for the high part handed to RoundLowPartTo64Bits appear in the precise draw step and in the vectorized ExponentFast. These copies must agree, yet nothing ties them together or explains why. I want each limit defined and documented once, and every check to use that single definition, so they cannot drift apart.

Today RowTakesExponentFast accepts a row when |sigma| lies in [0x1p-400, 0x1p400], |mu| is at most 0x1p400, and mu is either zero or at least 0x1p-400. TryExponentFast repeats the same 0x1p400 ceiling and 0x1p-400 floor, applying them also to z. Separately, TryDrawStepPrecise bounds |sum.hi| to [0x1p-900, 0x1p900] before calling RoundLowPartTo64Bits. ExponentFast marks a lane exact only if a.hi is zero or |a.hi| is at least 0x1p-900. Each pair is one idea: operands of the exact exponent stay far from overflow and underflow, and RoundLowPartTo64Bits wants its high part in a safe range. Nothing in the code says so, though.

I'll add two constants in detail next to the existing kCapSlack and kCapRedrawBound. kExactOperandMaximum is 0x1p400, and kRoundLowPartMinimum is 0x1p-900. A comment states the ranges they stand for. The other bound of each range is derived as a reciprocal instead of getting a separate constant, because the ranges are symmetric and the reciprocals of powers of two are exact. The values must not change, and that includes the inclusive comparisons and the NaN-rejecting negated forms. The vector lane needs detail::kRoundLowPartMinimum reachable from the Highway namespace, which probably still needs a check. Existing tests at the 2^±400 and 2^±900 edges should pass unchanged. One worth adding or keeping pins inputs just inside and just outside each bound.